The engine reaches the program's dialogs through process-wide hooks that a start-up routine fills in. Those hooks are the progress-bar maker, the missing-holiday question, the holiday calendar and the journal reconcile prompt. Every data module in the process shares them. Tests have to overwrite the globals and then restore them in cleanup or behind scope guards. There is no way to give one module different windows from another. The dialogs should instead belong to each data module, handed to it when the program sets it up. A module that is given nothing should show nothing, and its holiday check should end as a cancel, as happens today when the hooks are unset.

Right now the start-up routine takes no argument. It assigns a lambda to WorkProgress::MakeWindow that returns null when the application has no QApplication and otherwise builds a ProgressDialogWindow. It stores two free functions, one asking about missing holidays and one opening the calendar, in the static members TDatModSql::AskMissingHolidays and ShowHolidayCalendar. It also sets AskJournalReconcile to HandleReconcileError. CheckHolidayYears returns mrCancel when its hook is null, and CheckBookHolidays opens the calendar only on mrYes when the calendar hook is set. Because all of this is global state, a test that swaps one hook changes the behaviour of every module in the process until someone puts the old value back.

My plan is to gather the four questions into one interface, TEngineWindows, with virtual methods for the progress window, the missing-holiday question, the holiday calendar and the reconcile prompt. Its defaults show nothing, and the missing-holiday question answers as a cancel. In this file a private EngineDialogs subclass carries the existing bodies unchanged, and ProgramEngineWindows() returns a function-local static instance. InstallEngineDialogs then takes a TDatMod and calls dm.SetWindows on it. I prefer one object to four separate per-module function slots because the four always travel together. A test can also override just the method it cares about, as the reconcile test does with askReconcile alone. Keeping the instance static means every module that is handed it shares one stateless object whose lifetime covers the whole program.

Several other places have to change with this. TDatModSql drops its statics and gains a windows() accessor. It prefers its data module's windows, then the pointer it was constructed with, and otherwise the windows that show nothing. WorkProgress takes the windows as its first constructor argument. TDatMod needs SetWindows and Windows. Every caller of InstallEngineDialogs now has to pass its module, and I still need to check each of those callers. Any code that used to assign the old hooks, tests especially, has to switch to subclassing. One edge case to watch is that a module which is never installed now shows no bar and answers holiday checks with a cancel, which matches the old behaviour when the hooks were unset. Another is that whatever windows a module is handed must outlive it.

The tests should pin down several things. A WorkProgress built on the windows that show nothing shows no bar, even past ShowAfterMs. A bar comes only from the windows' progressWindow, only after the delay, and carries the caption. The holiday check passes the missing years to the question and opens the calendar only on Yes. With no windows handed over, the check returns a cancel. A refused journal row goes to the module's own askReconcile.